When a fixed term is filled in (boxes 1 to 5 of the algebra window), the task line replaces every place where that text appears with the term's letter, even where the text is only part of a sum, a product, a power or a number. With "x-y" fixed, "2x-y" is sent as 2(x-y), and with "2" fixed, "12x" has its digit torn out. The window then shows equations that are false. A fixed term should stand for its letter only where it is a whole operand of the task. Everywhere else, the task should go to termix exactly as typed.

Today algebraSendung chooses a letter A to E for each non-empty fixed term whose letter is not already in the task. It then runs replac over the whole string, swapping every occurrence of the term's Cp1252 text for that letter. This is plain substring replacement with no idea of operator precedence. "2x-y" with "x-y" becomes "2A". Since the letter is later put back as a single factor, the result means 2(x-y). "x^12+2" and "31/2" break the same way when "2" or "1/2" is fixed. The answer shown is not equal to the task.

The real question is whether putting the letter there, and later reading it back as the term in brackets, leaves the meaning unchanged. I can test exactly that. I replace one occurrence with the letter, rebuild the string with every chosen letter expanded back to "(" term ")", and compare it with the typed task as exact rational functions. The project already has a reader for this, polynom::termLesen, which returns a Quotient. The comparison is zaehler·other nenner equal to other zaehler·nenner. I prefer this to a hand-written check for operand boundaries: precedence, unary minus, implicit products and digits running into each other would each need their own rule, and the algebraic check covers them all at once. I keep a vector that records, for each character, which fixed term it came from (-1 for typed characters), so the expanded text can be rebuilt correctly after several substitutions.

The exact reader cannot handle everything. Function words, powers that are not whole numbers, and numbers out of range make it throw. I tell two cases apart. polynom::NichtLesbar on the candidate text means it does not read as the task, so the answer is "not equal". Any other runtime_error means I cannot decide, and I fall back to a syntactic rule. If the typed task itself does not read, every decision falls back. The fallback accepts an occurrence in three cases: the term is one bracket group; the term is a function call not preceded by a letter (so "asin(x)" does not yield "sin(x)"); or the occurrence sits directly inside "(" and ")". To recognise a function call I need the letters before the bracket to contain a real function word. funktionswoerterMaskieren hides each function word behind a single non-ASCII character, and I must exclude the one it uses for a lone "E".

There are some edge cases. A later occurrence, or a later term, must not overlap text that a letter already replaced, because that text is no longer what was typed. I skip any span where a position is already marked. Terms that are not balanced in brackets, or that have no letter, are skipped too. The search continues from p+1 on the updated string, so occurrences that move after a replacement are still found.

eineKlammer currently exists only on QString for alsFaktor. I will move it up as a std::string function for the new code. alsFaktor will call it through toCp1252. The header comment on algebraSendung should describe the new rule: replacement only for whole operands, and the bracket fallback.

A test should run the real termix over a table of cases. Inner occurrences must stay as typed: "2x-y", "3a^2", "12x", "31/2", "2a+b". Whole operands must come back bracketed: "2(x-y)", "(x-y)^2", "3(1/2)", and a mixed "2x-y+(x-y)^2". For function tasks, "sin(x)^2+2sin(x)" should become bracketed, while "2asin(x)" is refused as unreadable. Where the exact reader can read both sides, the test should also check that they agree at random values.